When an ASE swatch file's header claims the largest possible block count, the block loop's counter cannot outgrow that count, so it could wrap instead of ending. Only the end-of-file check stops it. The loop should end by its own condition, and block-past-end errors should keep reporting the right block number.

In asePalette the loop counts `block` from 1 while `block <= blocks`, using a `std::uint32_t` counter. `blocks` probably comes from a 32-bit header field. If it equals the 32-bit maximum, the condition can never fail: the increment wraps to 0 and the loop carries on. Today the loop still ends only because of its end-of-file guards, such as the one that returns kPaletteMissing once fewer than kAseBlockHeader bytes remain, as the comment says. I want the count comparison itself to be sound, so I am widening the counter to `std::uint64_t`. That is simpler than reshaping the loop, and it keeps the 1-based block numbering used in the error outcome.

The wider counter no longer converts to the outcome's `long long` field inside a braced initializer without a narrowing complaint. So the kBlockPastEnd return needs an explicit `static_cast<long long>`. I am also putting braces around that early return. Tests should cover three cases: a header claiming 0xFFFFFFFF blocks with only a few present still returns kPaletteMissing; a block whose length runs past the end reports kBlockPastEnd with its correct 1-based index; and ordinary files parse as before.